Some older report templates keep their data set list and variable definitions in a binary PropData attribute on the root element, not in XML elements. Today those templates load with no data sets and no variables, so a memo like [Heading] that refers to such a variable prints nothing useful. I want these definitions read from the root PropData so that data set names and variables, including category entries, appear in the report model, and such a variable's value prints as it does in newer templates.

Right now buildReportModel fills dataSetNames and variables only from the XML structure. The only PropData decoding in this file is pictureBytes, a narrow helper that hex-decodes a Picture's blob, finds the "Data" property and skips to the image bytes by checking for PNG, JPEG, BMP or GIF signatures. Nothing reads the root's PropData, so an older template whose data sets and variables live only there ends up with empty lists, and an expression naming such a variable has nothing behind it.

The root blob is a stream of named properties. "Datasets" is a list of one-item lists, each holding a long string of attribute text such as DataSet="frxDB1" DataSetName="Main". "Variables" is a collection whose items have Name and Value properties, where Value may be nil. Unrelated properties like Left and Style sit around them and have to be skipped by type. That needs a real reader for this format, not another ad hoc scan in this file, so I am putting it in its own PropData unit and calling a readRootPropData function from here. The picture decoding is also PropData work, so pictureBytes probably belongs next to that reader rather than staying here.

I use the blob only as a fallback: when the root has PropData and both dataSetNames and variables are still empty after the XML pass, so templates that define these in XML keep their current lists. Each name/value pair the reader returns becomes a variable. A test should build such a blob by hand with two data sets, a category named " Totals" with a nil value, and a "Heading" variable whose value is 'People & firms'. It should check the data set names come out as Main and Other, that the first variable is a category, and that [Heading] prints People & firms.